Rewriting a draw file, whether a manual entry or a deletion by date, goes through a temporary file that callers must name and pass in, such as "Zahlen.da~" or the path with "~" appended. The draw file's owner should not have to pick or know that name, and no stray temporary file should ever remain beside the draw file after a rewrite.

Today `deleteDraws` takes the program directory `home` as well as the file path, probably only so it can build the fixed temporary name "Zahlen.da~". `rewriteThroughTemporary` likewise expects the caller to supply a temporary path. The manual-entry tests check that one particular name is absent. That only proves nothing sits under the name that was guessed. A temporary under some other name would slip past. The core rewrite code is moving to unpredictable temporary names, created next to the target and renamed over it, so the caller-chosen name and the `home` argument lose their purpose. I drop `home` from `deleteDraws` so it takes only the path and the date.

The tests then have to assert something that does not depend on any name. I list every file in the temporary directory, including hidden ones, and expect exactly "Zahlen08.dat". I do this after an in-place correction and insert, and after deleting every draw of a date. The other callers of `deleteDraws` and of the rewrite helper also need updating, and I still need to look at where they are. The second deletion in the test still has to leave 18.04.2015 as the last draw, so behaviour stays the same apart from the signature.